Writing a model out to SBML sometimes gets the target of a rule or event assignment wrong. The exporter works out what a rule or event function assigns by looking its left-side name up again. For events it takes whichever entry comes first in the map of left-side names. This can go wrong when names collide, for example when a reaction carries the name of a species, parameter or compartment. When a rule assigns a kinetic-law parameter, the message wrongly says the name denotes nothing. Export should write exactly the component each rule and event function assigns. When it cannot, it should say why.

In the export plan, `planRule` finds the rule's variable by calling `rule->denotes(left)` on the left-side text. It rejects the rule unless the result has an id and is a `QuantityComponent`. `planEvent` fills a map of left-side tokens to components through `fillFromEventFcnLHSToken2KLCMapAt` and takes `left.begin()->second`. That is the first entry in key order, not necessarily what the function assigns. Both paths ask again what the left side means instead of asking the parsed assignment what it assigns. When the same name reaches more than one component, as with a reaction named like a species, parameter or compartment, that second lookup is fragile. The parsed assignment expression already knows its target through `assignedVariable()`.

I'll ask the owners instead. `BRule::getAssignedVariable` returns null for algebraic rules and for left sides that assign nothing. `BEvent::getEventFcnVariableAt` returns null past the last function. The planner uses only those results. I'll keep rejecting an id that is present but empty in `planRule`, which already did, and add the same check to `planEvent`. I drop the explicit `QuantityComponent` cast. I expect `assignedVariable` only yields assignable quantities, but that still needs a look. If it can return something else, the check belongs back.

When a rule is rejected, I still resolve the left text with `denotes`, but only to explain the failure. If it names a kinetic-law parameter, the message should say that only that reaction's law reads it, naming the reaction with `lawReactionOf` and `shownName`. Otherwise the old "names no species, compartment or parameter" wording stays. Algebraic rules still skip the variable entirely.

An event with no functions holds an empty placeholder. That should be reported as having no functions rather than passing verification. A test should read a file where a reaction is named like each kind of component. It should check that the rule, the trigger and the event assignment round-trip with the right ids, and that exactly one duplicate-name warning is given.